When pelto.ini sets no sslmode, the store quietly uses "prefer". A server on another machine should then get verify-full. A server on this machine, or one reached through a service, should be left to libpq and the service file. A hardcoded default wrongly overrides what a service defines.

Today StoreSettings::sslMode starts as "prefer". Every connection therefore passes an explicit sslmode, even when the user wrote none. That has two effects. A remote host silently settles for a weaker mode than the documented verify-full. A service= entry in pg_service.conf that sets its own sslmode gets overridden by our default. I want the field to start empty, meaning "none passed", so that the decision is made where the connection string is built and not baked into the struct. That code is not in this file. It still needs a look: when sslMode is empty and there is no service, it should pass verify-full for a remote host. For a local host or a service it should pass nothing.

I have to decide what counts as "this machine". Localhost, 127.0.0.1, ::1 and an empty host or socket path are the probable cases. An explicit sslmode must still win in every case. I'm updating the header comment to explain the behaviour without a key. Tests should pin down several cases. Without the key, the remote case yields verify-full, and the local case and the service case yield no sslmode parameter. An explicit value passes through unchanged.